UPDATE, DELETE and INSERT ... SELECT hand their callers raw cursor results. A lock held by another session surfaces as -12 or -13, and a key violation during the write surfaces as -8 rather than its real error. Inside an explicit transaction, UPDATE and DELETE can be refused because another session changed a row after it was read. An out-of-range value for an integer column is not refused. A subquery in an UPDATE's values cannot name the target table.

Callers need meaningful engine errors for each of these cases. Transactional updates should see current rows. Out-of-range integers should be refused, not stored.

UPDATE and DELETE share a pattern today. Execute opens a source and target component through TRowTables, binds the values, and changes rows. The existing in-transaction branch of UPDATE takes TVLMTableDataScope on the source cursor and then runs UpdateRows directly, and DELETE's runs deleteRows directly. Any exception reaches the caller unchanged. That is why the tests expect -12 when a record lock stays, and -8 when a row clashes with a key. Those codes describe the cursor's mechanics, not the refusal.

I want one place that maps a write's refusal to an engine code. The cleanest approach is to move Execute's body into a private ExecuteRows for both statements. Execute then wraps it in a try block, passes the exception to a translation helper together with the table name, and rethrows. I prefer this to translating at each throw site. Refusals come from several layers: the storage locks, the statement lock, and the cursor's -12 and -13. A single wrapper catches all of them.

The codes follow the lock categories documented in the command header. 20850 means the table cannot be read, 20851 that it cannot be changed, 20852 that a record is locked, and 20853 that the database is locked. A -8 carries an inner error, which becomes the statement's error. The key-violation tests should therefore expect 30319, and the stuck record lock should give 20852. DELETE's table name comes from the row query's first table. I guard against an empty table list so the translation itself never throws. I also want to check that Retries stays 0 for the key clash, since only a lock conflict should be retried.

Inside an explicit transaction there is no retry loop, so a row changed by another session between reading and writing gets refused. I'll add VLMLockChangedTable. It takes the type-3 changed-table lock on the lock cursor, held until the transaction ends, and is tried the way TVLMSQLTableWrite::Lock tries its commit lock. UPDATE and DELETE call it before reading any rows and throw 20223 when the lock cannot be had. The wrapper then translates that 20223 like any other lock conflict.

AssignFieldValue currently stores integers through the field's accessors, which can probably truncate a value to the column's width. The contract should change so that integer columns take the value as a 64-bit integer and raise 20840 when the type cannot hold it. This has to be decided before the date, time and BLOB branches. The column lookup in UPDATE should also go through VLMColumnField instead of FieldByName, so that an unknown name is refused consistently. I need to check what that helper raises.

For subqueries, the command now has an EnclosingScope and a virtual ExposesTableName. UPDATE should override it to expose its alias, or its table name when there is no alias, so that correlated subqueries in SET values can qualify columns with the target. OpenTarget should also stop passing an owner to the table's constructor and set the database owner instead; that is worth re-testing with in-memory tables. Tests should cover the new codes, the 20840 boundary for a small integer column, and an in-transaction UPDATE seeing a peer's committed change.